Dumping a video from a script has no end-to-end coverage. Nothing checks what the player's own video engine writes when a script calls DumpVideo on an opened CDXL clip. Every picture should come out as an ILBM file that another IFF reader decodes to the clip's colours. The sound should come out as a WAVE file whose odd-free 16-bit data is padded, with the padding counted in the RIFF size but not in the data size. A DumpVideo call with only the video id should write nothing. A test should lock all of this in so the dump format cannot drift.

The player test suite already drives scripts through the real binary, and the CDXL fixture can build a small clip whose pixels and sound are known. The video tests here cover end events but not dumping. DumpVideo writes files in formats other tools must read, so a silent change to the IFF layout or the WAVE header would go unnoticed. I want one script-level test that opens a fixture clip and dumps it.

The setup takes the fixture's clip, sets soundSize to 1 so each of the three frames carries one sound byte, and writes it beside the test. The script forces video driver 1, since only the player's own engine dumps. It opens the clip and calls DumpVideo with the id, -3, -1, an output base path and 4. Then it calls DumpVideo again with only the id, which should just show the video. I run the player with SDL_AUDIODRIVER=dummy so audio does not depend on the machine, and I require exit status 0.

For the WAVE file, three 8-bit samples widened to 16 bits give 6 data bytes, padded to 8. That makes the file 44 + 8 bytes. The data size at offset 40 must be 6, while the RIFF size at offset 4 must be 44, so it counts the padding. I check that the high byte of each widened sample equals the fixture's sample for that frame, f - 40, and that the last two bytes are zero. That pins both the widening and the fact that the padding is zeros. The second, bare DumpVideo call must not add frames, and an extra frame must not appear either. I express that as base + "3.iff" being empty, since frames are numbered from 0.

For the pictures, checking bytes by hand would only restate the writer's own assumptions. Instead I decode each .iff with netpbm's ilbmtoppm through the existing peer-decode helpers. I compare width, height and every pixel's RGB against the fixture's Colour of its index(f, x, y). If ilbmtoppm is missing the test skips, but only after the WAVE checks, so those still run everywhere.

That needs the video test utility header, which I expect holds FileLe32, PeerDecode, PeerPicture and HasCommand; I still need to confirm those helpers live there and that the peer decoder writes its scratch files under the directory I pass. The test must not depend on the order of frames in any other way than the file names.